The benchmarks time recording the window and rendering a recorded page to PDF on a fixed, hand-written A4 paper, but nothing measures what the user actually waits for after pressing "印刷". That wait covers recording the window, asking the printer for its page, rendering for that page and handing the document to the print system. We need a benchmark that times this whole path against a real local CUPS, without anything ever reaching paper. When no such CUPS is available, it should skip with a clear reason rather than fail.

The current benchmark for PDF rendering builds a `Paper` by hand with made-up margins and a resolution of 600, then loops over `RenderRecordedPdf` alone. That is only part of a print. The page now comes from the printer as a `PrinterPage`, which carries a name ("A4") alongside the resolution, size and margins. So the existing benchmark has to build a `PrinterPage` too, and the new one can take its page straight from `PrintServer::FindDefaultPrinter` the way a real press does.

For the full path I want each iteration to record the page, construct a `PrintServer`, look up the default printer, render for the page it returns and `Send` the bytes. Construction and lookup go inside the loop because the user pays for them on every press. Pointing the server at a specific queue through the `PRINTER` environment variable is simpler than threading a queue name through the server's interface. The queue comes from `BBTCHART_BENCH_QUEUE`, which the bench script sets when it starts a CUPS whose queue holds its jobs, so nothing is printed. If that variable is missing, or either the lookup or the send reports a problem other than `PrintProblem::None`, the benchmark calls `SkipWithError` and returns, instead of timing a failure.

Each iteration queues a real job, so I cap the run at 20 iterations rather than letting the framework choose a count. Reporting in milliseconds matches the neighbouring benchmarks. The facts header comment should also say that the expectations are written as the user sees and measures them, since that is what this benchmark times.